Many message boxes in the program appear with no icon at all. Warnings about how an answer is typed, file-saving errors and plain notices all look the same. Pupils who read slowly, or not at all, cannot tell a gentle hint from a real problem. Every box should carry an icon that fits its kind: information, question, warning or error. It should also no longer be possible to show a box without choosing one, so new messages cannot drift back to being iconless.

Right now the `Icone` enum has an `Aucune` value, and both `Messages::message` and the `boite` helper in `Form_Rapide` use it as the default. Most calls leave out the argument. So the reminders in `Verifier_Reponse` and `toucheReponse` (no "+" sign, no negative answer here, use the point not the comma, no parentheses) and the file error in `erreurEcriture` all come up with `QMessageBox::NoIcon`. A default argument makes this the easy path, and that is the root cause.

I'll remove `Aucune` from the enum and drop the default on the icon parameter in both `Messages::message` and `boite`. The compiler will then point to every call that needs one. Keeping the value and just changing the default to `Information` would quietly give the wrong icon to errors and warnings. Removing it forces a choice at each site. In this form the typing reminders become `Avertissement`, the write failure becomes `Erreur`, and the duel result in `jugerDuel` becomes `Information`. Elsewhere, the loading failure and the wrong password become errors, the Tatonner reproaches become warnings, and the mode notices and help keys become information.

The mapping in `iconeQt` loses its `Aucune` case. I'll let `Erreur` fall through to a final `Critical` return, so the switch still covers every case and the function always returns something. Calls that pass `Icone::Aucune` explicitly, such as in the about and help forms, have to be switched. The duel test that checks `Icone::Aucune` should now expect `Information`. Tests should also pin down that the typing reminders record `Avertissement`. Any other `message` or `boite` callers, including the test fakes, still need a look.